The watch and paged-read tests leave important behaviour unchecked, and some of them are fragile. Nobody tests what happens when the metadata server goes away and comes back on the same address with its store, or when the caller's context ends while a read over several pages is catching up. The back-off test checks the pauses but not the total time they add up to. The pause log is read without its lock, and the Close test can start before the right resync is under way. I want coverage of these cases and tests that are race-free and deterministic.

Right now `PauseLog` only records the durations that the watch hands to its pause function. Two tests, `ReportEmptyAndWaitExpired` and `FailuresThatEndIt`, read `pauses.pauses` directly without taking `mu`, while watch threads may still be appending to it. That is a data race even when the answer happens to be empty. I am adding a `Count()` that takes the lock and switching those assertions to it. I am also marking the vector as guarded by `mu`, so the next reader knows the rule.

The watcher is moving its back-off to `base::ExponentialBackOff` configured for 10 ms doubling to 10 s, with no randomization and no limit on retries or elapsed time. The existing expected sequence in `BackOffAfterFailures` should still hold, but I also want to pin down the total time. If the pause function sleeps on a `base::testing::FakeClock`, the wait probably advances that clock without real time passing. After the thirteen failures, the clock should then read exactly the sum: 10 ms through 5120 ms gives 10230 ms, plus three pauses capped at 10 s. That checks the cap and the doubling together, and it would catch a stray randomization factor.

`ConvergesOverRandomChanges` injects faults but never checks that they reached the handler or that compactions forced rereads. I am adding assertions that at least one pause was taken and that `getrange` ran more than twice. I am recording the read count as a property alongside the batches, so the test shows it exercised the resync path.

There are two new scenarios. The first covers `GetFull` over many pages, which I force with `max_msg_size` 600 and 30 keys. It needs a catch-up watch, and I delay that watch with a fault. A separate thread waits until the `watch` counter shows the request, then cancels the caller's context. The read must fail with `ErrCanceled` and return no KVs, never a half-caught-up result. I clear faults at the end so teardown is not slowed. The second scenario needs the sim cluster to stop and restart its server on the same address with a persisted store. So `SimCluster` gains a `state_file` option plus stop and restart calls. The test uses a temp directory from `mkdtemp` and removes it afterwards. It watches `/m/` with `IgnoreErrors()`, so failures during the outage are retried rather than ending the watch. Changes made just before the stop may or may not arrive before the server goes. The server then stays away for a real two seconds, because that gap is part of the scenario. After the restart I write more keys and a `/m/~end` marker and drain until I see it. Then I compare the watch's view against `sim().Get` for each of `/m/a` to `/m/d`: liveness, value and generation must match, so nothing is lost across the restart.

`CloseTest.EndsEveryWatchEvenDuringMultiPageResync` currently waits for any new `getrange` after the compaction. But the compaction overtakes every held watch, and the empty ranges resync in one page each. The first read could therefore belong to one of those, and Close might run before `/r/` is mid-resync. Waiting for at least five reads past the baseline means `/r/` has had at least two of its ten pages. Raising the page delay from 20 ms to 40 ms leaves Close plenty of time to land inside that resync.

The watcher also now cancels its own context when it finishes, releasing it from the caller's. The restart and cancellation tests probably exercise that path indirectly, though I should still check that no test depends on the old lifetime.